The test helpers that build synthetic game data (byte buffers, temp directories, file writers, PNG and audio builders) sit in the general support area under a support namespace. They belong apart from the other support code, in a distinctly named synthetic-data place. Tests should use that place so it is clear which helpers fabricate data.

This test file for HD derived files includes the game-data helper from the support directory. It pulls Bytes, write_file and TempDir from the test_support namespace. Those helpers are moving to a synthetic directory and namespace, so every caller needs the new include path and qualifier. The failure helper stays in support, because it checks outcomes and does not generate data. Its include and use stay as they are. I'll keep the local write_bytes wrapper and the key_of and image_of builders, and only retarget what they call.

I'll rename rather than add forwarding aliases in test_support, since aliases would keep two names for one thing alive. Other tests, such as the PNG, HD PNG facts and music-file tests, need the same edits. So does any other user of the game-data, writers or audio_writers helpers. I should grep for leftover test_support references too. No behaviour changes, so the existing tests should compile and pass unchanged. No new test is needed.